The report test reads the project's file path through the global helpers in the old shared main module. Those globals are being split into objects that the main window is given: the project document, the settings, the texts and the log. Once that happens, the test can no longer get the "File Name:" value it expects from a free function. It should take that path from the document of the program under test. It still needs to check that the report's file-name row shows the current project path.

At present `expectedRows` builds the list of expected report rows from the editor's widgets. For the "File Name:" row at the 66 position, it calls the free function `GetCurrentProjectPath()` from `app/modMain.h`. The window code around it is moving off that module. `frmMain` now receives a `ProjectDocument`, `UserSettings`, `ProgramTexts` and an `EventLog` in its constructor, and calls `m_document.IsProjectModified()` and `m_settings.UntitledPath()` instead of the free functions. The test is therefore left pointing at a global that is no longer the source of truth, and the include of `app/modMain.h` probably has to go with it.

Looking the document up inside `expectedRows` would hide the dependency again. I would rather pass the path in as a parameter, so the function stays a plain mapping from the editor and a path to rows. At the call site in `rowsInPlace`, the value comes from `report.program.document().GetCurrentProjectPath()`. That way the expected path belongs to the same program instance that printed the PDF, and not to some shared state another test could have touched.

I swap the `app/modMain.h` include for `app/ProjectDocument.h` and move `app/ReportPrinter.h` up into sorted order. The fixture's `program` exposing `document()` is something I'm assuming and still need to confirm. The test should keep pinning the existing checks: one page, the single "Continue printing?" prompt, and each body row between tops 40 and 230 matching its caption and value, the file name included.